Root discs for a polynomial built as a product of typed decimal factors (values like 1.3, 1.69, 2/1.3) are justified against an assumed relative rounding of 1e-60 in the stored coefficients. That figure is a guess that "products keep some 64 of their 72 digits", and it is too small. A decimal product can lose up to 8e-56 of its value, and a coefficient passes through many such products. Discs that are meant to answer for the rounding, and claims that nearby roots form an m-fold root, must use a tolerance that really bounds the stored coefficients' error.

Today the header for pellet_radius says that with mit_rundung the radius may be widened to 2 (1e-60 sum |P[i]| |c|^i / |b_m|)^(1/m). The stated ground is that stored coefficients keep some 64 digits. liste_eingeschlossen promises that where coefficients were cut, each disc within half the distance holds as many roots under a 1e-60 change of every coefficient. The constant behind both is rundung = 1e-60L in the implementation.

Looking at how a product of two decimal numbers is formed, that figure does not hold. The product keeps the column sums of group products with i + j <= 8 and drops the rest before carrying. That can lose up to 8·10^16 units of the 72nd place after its leading group's unit. When both factors have a leading group of 1, this is 8e-56 of the product, so 1e-60 understates even a single multiplication. A sum cuts below the larger operand's nine groups (1e-64), and an inverse is exact to 1e-64, so products dominate. A coefficient of a product of at most 22 factors, counting a block's own parameter products and the gains, goes through at most 25 such products. That gives 25 · 8e-56 = 2e-54 of the typed product. The bound is relative to the sum of the terms' magnitudes, which equals the coefficient's own magnitude only where the terms share a sign.

I considered tightening the arithmetic so that products keep more columns. That would change every result of the decimal type and its cost. Stating the bound honestly touches only the tolerance. So I raise rundung to 2e-54L, write the derivation beside the constant, and update both header comments to 2e-54 with the reason: the error a product of typed decimals may carry. The resulting m-th root then widens the rounding radius by roughly (2e6)^(1/m). Values that the old bound would have proved apart may now count as merged, which is the intended, more cautious outcome.

The 25-product count rests on the 22-factor limit and on how blocks form their products, so that still needs a check against the callers. A test should take a product built from factors with a leading group of 1 and compare its stored coefficients with the exact product, confirming the relative error stays within 2e-54. It should also confirm that a double root split only by rounding is now reported as one multiple root.